The agent counters in the declaration totals do not say what they count, and an agent who appears in several records may be counted more than once. Each counter should count distinct CUILs and be documented, so the sworn-declaration totals match the real number of agents.

The comment on Totales() only says that the last agent of code 8 counts once GrabarDJT has run. It does not say what the three agent counters in RegDecJurTotal measure. If the accumulation code increments a counter per record rather than per person, repeated CUILs inflate the totals. I want each counter to count distinct CUILs. The first counts agents of any total, the second agents with pension discounts (DPS, DIP), and the third agents with health discounts (DAS). For code 8, an agent counts toward the health counter only when the sum is above 0. Deduplicating by CUIL seems the cleaner fix than trusting callers to pass each agent once. The input probably comes grouped, but nothing here guarantees it.

The header contract needs to say this, and it needs <utility>, probably for std::pair or std::move in the tracking state. The accumulation logic still needs a look to make it match. Tests should cover a CUIL repeated across records being counted once per counter. They should also check an agent with only pension discounts, and a code 8 agent whose DAS sum is zero or negative being left out of the health count. The last code 8 agent should only show up after GrabarDJT.